Some source lines in the display-series tests, and one in the DisplaySeries code, run past the project's line-length limit. Examples are the `makeDocument` signature, the `FillScanData` lambda call and the `expected` computation. Reformat them so they fit the limit and match the project's formatting style. Behaviour must not change. The goal is readable code and a formatter check that passes cleanly.

In the test file, `makeDocument` declares three parameters on one long line: the configuration, the defaults and `axes` with default 3. The `FillScanData` call ends with an inline lambda that builds sine samples per input and axis, all packed onto a single line. In `TimeRecordInDisplayUnitsWithItsTotal`, the `expected` value subtracts the mean of the first ten samples and multiplies by `scale`, again on one overlong line. The cause is simply that these lines exceed the configured column limit, probably because the limit was tightened or the formatter was not run. `DisplaySeries::initialVisibility` has the same problem in the arguments it passes to `GraphTables::initialVisibility`.

I wrap these lines the way the formatter would, rather than renaming variables or pulling out helpers to shorten them. Renaming would touch more code and risk changing meaning, while a pure rewrap keeps every expression identical. The lambda keeps its body as written and moves onto its own block lines. `axes` moves to a continuation aligned under the first parameter. The right side of `expected` breaks after the assignment. No test needs adding, since nothing changes in behaviour. The existing tests should still pass unchanged, and a formatter check over these files should report no further edits. Other files with the same overlong lines probably need the same treatment and still need a look.